Many of our widgets reset their accessible name every time they relabel, refresh or change language, even when the text has not changed. Qt treats every call as a name change, so screen readers probably get repeated name-change events and may re-announce labels, section headings and buttons for no reason. That is noisy for VoiceOver and similar users. The accessible name should change, and be reported, only when the text really differs.

Right now, ShrinkingLabel::setText, the InsightMetricCard footnote mark, and InsightSection's constructor and setTitle call QWidget::setAccessibleName directly. The same direct call appears in the other views: search panel, session stats bar, pickers, chips, row buttons, message list. Several of these run often. MessageListView::setContent, SessionStatsBar::update and setLanguage handlers fire on every refresh. Qt's setAccessibleName posts a name-changed accessibility event even when the string is identical. That is most likely the source of the churn, not the labels themselves.

I do not want a compare-before-set check pasted at every call site, so I am adding a small helper, a11y::setName(widget, name), in the shared accessibility code. It sets the name only when accessibleName() differs. Every site calls it, and each file includes Views/Shared/Accessibility.h. Subclassing or an event filter would be heavier and would still miss plain QToolButton and QLineEdit instances. The helper dereferences the widget with no null check. The footnote mark is only named right after it is created, which probably keeps that call non-null, but other call sites still need a look to confirm they always pass a widget. Two edge cases matter. An empty name on a fresh widget counts as equal, so no event is posted. A real text change must still post one event. A test should set the same text twice on ShrinkingLabel or InsightSection through the existing event observer and check that only the first call produces a name-changed event. It should also check that setting different text produces one.